SinkBuffer::wakeAll locks bufMutex on every call, even when no thread is waiting on bufCond. The stream worker calls it constantly during a stream, so it contends for the lock for no reason. Skip the lock when nobody waits, without ever losing a wake-up.

Right now wakeAll calls Sink::wakeAll, then takes and drops bufMutex, then notifies bufCond. The empty lock is what closes the gap: a waiter holds the mutex from its predicate check until it is parked, so the notify cannot land between the two. That guarantee is only needed when someone is actually waiting, though. So I count waiters in an atomic, bufWaiters, and have wakeAll return early when it reads zero.

The hard case is a waiter that arrives just as wakeAll runs. The waiter raises the count under bufMutex before it checks its predicate. With seq_cst on both sides, either the waiter sees the announced change or wakeAll sees the waiter and does the lock-and-notify. This only holds if every wait on bufCond goes through the counting helper, waitOnBuffer. preDisconnect's wait_for changes to use it, and every other bufCond waiter in the header and source still needs a look. A test should loop the wake while a thread enters preDisconnect's wait and check that no wake-up is lost. It should also check that a wake with no waiters returns without locking.